The grids code mixes two names for the same idea. The classes and store talk about "Grille" (GrilleStore, GrilleList, GrilleListView), but the text table, the file-kind helpers and the message struct still carry the English "Grid" prefix. Even the unknown-file text is called UnknownGridFile. This makes it hard to find things and to guess what something is called. The text header and everything that refers to it should use the "Grille" vocabulary instead. The message struct returned to the UI should get a neutral dialog name, since it is a generic instruction/title/content triple. Behaviour and texts must not change.

Right now GainsConsultation draws every caption and hint from the GridTexts namespace in grids/GridTexts.h. That covers the consultation on/off captions and hints, the VerifGains captions and hints for the Choix and Recu sources, the Nsel/Tsel hints and the "no grid" message. When neither GrillesChoix nor GrillesRecu holds anything, ConsultationClick returns a GridMessage built from AucuneGrille, AppTexts::MessageTitle and AucuneGrilleContent. The rest of the file already speaks of Grille: GrilleListView, m_store.Grilles, the ViewOf grille. So this file alone uses two vocabularies for one concept.

The cause is naming drift, not a bug. I plan to rename the header and namespace to GrilleTexts, so the text table matches GrilleStore and GrilleList. The message struct is a different case. It is only an instruction, a title and a content string. It also serves for save failures, open refusals and the save-before-open question, and for those the word Grille says nothing useful. Calling it GrilleMessage would just move the odd naming around, so I'll call it DialogMessage. The file-kind helpers become GrilleFileKind and GrilleFileKindOf, and the UnknownGridFile text becomes UnknownGrilleFile.

Another option would be to keep GridTexts as an alias of GrilleTexts for a while. That would leave both names in use, which is the very problem. Every user is inside the project, so I'll rename in one pass and let the compiler find any I miss. None of the strings change, only the identifiers that point to them. The aggregate initialisation of the "no grid" message keeps its field order (instruction, title, content), so the dialog the user sees stays the same. The ConsultationResult variant needs its alternative renamed, and so does every std::get_if that reads it.

Other files need the same update. GrillesPanel's Build and ConsultationClick use the texts and get_if. The open/save helpers use Refusal, SauverGrilles, SaveBeforeOpenQuestion and OuvrirGrillesOuRecu, and OpenOutcome and SaveOutcome hold the message field. The header that declares ConsultationResult must change too. Anything else that includes the old header probably needs a look, and the build will point it out. The test sources move the fixture includes to a support path, so their include lines change as well.

The tests should pin down that behaviour is unchanged. EntryChoosesTheSource should still compare the GrilleTexts VerifGains hints with the exact French strings. NoGridAnywhereOnlyShowsTheMessage should get a DialogMessage from the variant, with "Aucune grille sélectionnée..." as its instruction and AppTexts::MessageTitle as its title. It should also check that the stored grille list is left as it was.